When a prefixed property in a stream names something the instance does not define, the "does not exist" error shows the name with its prefix stripped. That hides what is actually stored. The error should show the full stored name so users can find the bad entry.

ReadProperty reads the stored name and checks that it starts with Prefix. It then passes Name.substr(Prefix.size()) to ReadDefinedProperty, which sets PropName and calls Instance.DefineProperties. If nothing marks PropRead, it throws "Property <Name> does not exist". By then the name has already lost its prefix. A stored "Holder.ColWidths" is reported as "ColWidths", which does not match anything in the stream text. I want the lookup to keep using the stripped name but the message to use the stored one.

ReadDefinedProperty is probably called from elsewhere with plain names, so I won't change its signature. I'll add a private DispatchDefined that takes both the name to match and the name to show. ReadDefinedProperty calls it with the same name twice, and ReadProperty passes the stripped and full names. That way the PropName reset guard stays in one place. The prefix-mismatch error already shows the full name. A test should stream a prefixed unknown property and check that the message holds the full prefixed name. It should also check that a plain ReadDefinedProperty call still reports its name unchanged.